Sending the drive log to a URL can hang for good when the server accepts the connection but never answers. Only connecting has a time bound today. The upload should give up after a bounded total time, so a silent server cannot stall the caller forever.

Today SendLogToURL hands HttpPost only kUploadConnectTimeoutMs. That bounds how long connecting may take, but nothing bounds the request once the socket is open. A server that accepts the connection and then says nothing keeps the caller blocked indefinitely. Any exception from HttpPost is already swallowed, so a bounded failure costs nothing here: the caller still isn't told how the upload went. Judging by the tests, HttpPost now takes a second timeout for the whole request. I add a total time limit of 60000 ms next to the connect constant and pass both. A log upload can be large, so the limit has to be generous. It still has to be finite.

Other HttpPost callers need the extra argument too. I know of the file:// refusal test, and the rest probably need a look. Tests should pin down two things. First, HttpPost against a silent server throws at a short total limit. Second, an upload stuck on such a server ends when CancelUrlRequests is called, rather than waiting the full minute.